Every child window holder in the main window repeats the same create, add, place or load, show, and unload-with-frame steps. The rule for which widget counts as a window's frame, meaning what gets moved and what gets deleted, is written out in several places. The duplicated unload logic can drift, leave a frame behind, or delete the wrong widget. One shared definition is wanted.

Right now placeChildWindow works out the frame inline: the parent QMdiSubWindow if there is one, otherwise the window itself. MainWindow::unloadChildWindow repeats the same qobject_cast test to choose between deleting the frame and deleting the window. EditingScreen's deferred close goes through parentWidget()->deleteLater() without checking, which assumes the menu bar always sits in a subwindow. I'll pull the rule into a single frameOf(QWidget&) in the child-window placement code, declared in its header with a comment saying it is both what moves and what is destroyed. unloadChildWindow then shrinks to deleting frameOf(*window) when the pointer is non-null.

It returns a reference rather than a pointer because it can never be null, and that lets callers chain .move or take its address. The per-holder QPointer bookkeeping in WindowDirectory and EditingScreen is moving to a slot type that handles ensure, unload and unloadLater, so those callers stop repeating the steps. A test should check that placing and unloading a window inside a subwindow acts on the subwindow, that a bare window acts on itself, and that a null pointer is ignored.